A WebSocket server can crash or read freed memory when a client connects or disconnects while another thread walks the connection registry. A context's connection object can be seen half set or already freed. The HTTP server's destructor can also tear things down while a background stop is still running. Both need to be race-free.

Today DoTCPConnect sets the connection with context->SetData directly. CloseAndRelease and DoTCPDisconnect call TakeData or SetData(nullptr) with no lock held. Registry walks such as GetConnectionByIndex read context->Data() through ConnectionOf, probably while holding the context-list lock. So those walks can race with the attach or detach and catch a pointer in mid-change or just deleted. I'll add protected helpers that do SetData and TakeData between LockList and UnLockList. Taking the lock at each call site would also work, but a helper keeps the pairing in one place. In DoTCPDisconnect, the detach now happens once, before the IsDestroying check. The early return then drops the owned object, and the normal path releases it to the notification as before.

The base destructor already waits on FServerThreads reaching zero. I'll split that wait into WaitForServerThreads and call it early in ~TzalWSHTTPServer, before SetActive(false) and Bindings().Clear(). A background stop may still be using members that get destroyed there. A test should connect and disconnect many clients while another thread enumerates connections, and should destroy the server during an async stop.